In the top scores dialog, languages whose fonts have taller lines, such as Japanese and Chinese, push the last score entries out of the list. The list cannot scroll, so those players' scores are simply hidden. Every entry should stay visible whatever the UI language.

FillScoreList adds ScoreEntries lines to m_list1, one per rank taken from the ScoreBook list for the current category. Each row keeps whatever height the font gives it. The list is sized for Latin scripts and has no scroll bars, so a font with taller lines makes the rows add up to more than the visible area, and the last board is clipped with no way to reach it.

I'd rather not enlarge the dialog or turn on scrolling. Instead, after filling the list, I compare sizeHintForRow(0) times ScoreEntries against contentsRect().height(). That height excludes the frame, which is fine because there are no scroll bars. Only when the rows overflow do I give each item a size hint of sizeHintForColumn(0) by height / ScoreEntries, so the rows share the available height evenly and Latin layouts stay as they are. The integer division can leave a few spare pixels, which is harmless. A test should check that with a tall font the last row's visual rect falls inside the viewport.